The stock search dialog exposes its result grid to callers and tests only through an accessor named `cxGridDBTableView17`. That name describes nothing, so code and tests that reach the grid are hard to read. Other screens in the project are getting the same treatment: the quick search panel's checkbox, close button, suggestion grid and deferred query, and the picture detail window's exit action and image area, are all moving to descriptive accessor names. The stock search dialog should match. It should offer a clearly named accessor for its result grid, and its behaviour should stay exactly the same.

Today `Tstok_arama` returns its `QTableView` result grid through `cxGridDBTableView17()`, which is a thin getter over `m_grid`. The header comment already says what the widget is: the result grid, `cxGridDBTableView17` on `MyQuery1`. The accessor name is the only place the opaque label leaks into callers. The dialog's tests use it in several places. They check column widths of 123 and 499 for columns 0 and 1. They move focus to the grid, select row 1 and press Return to choose a code. They click and double-click the first row's visual rect. They read the first cell before triggering `a_onayla`. All of these read poorly because the name says nothing about the grid's role.

I'm renaming the getter to `resultGrid()` and keeping the member `m_grid` as it is. The header comment still keeps the old label, so a reader can connect the two. I'm also renaming the query member `m_myQuery1` to `m_results` and leaving a `MyQuery1` comment next to it. I could have kept the old accessor as a deprecated alias. But the other screens are renamed outright, without aliases: `cxCheckBox1` becomes `redirectBox`, `cxGrid19` becomes `suggestionGrid`, `dxBarButton1` becomes `exitAction`. Keeping a second name here would break that consistency.

The object names seem to stay as they are. In the quick search, `setObjectName` still sets "cxGrid19" after its member rename. For this dialog I need to check the constructor and leave its `setObjectName` call untouched, because anything that finds widgets by object name would otherwise break quietly. I also need to grep the project for every remaining caller of `cxGridDBTableView17()` and every use of `m_myQuery1` in the dialog's source file. The member rename has to reach every place the query is built or read, including wherever `resultRowCount` gets its count.

No new behaviour needs testing. The existing tests are the check. I'll switch them to `resultGrid()` and keep their assertions unchanged. That covers the two column widths, Return on row 1 returning that row's code, the grid having focus after Return in `stok_kodu`, the double-click on the first row confirming it, and `a_onayla` returning the first cell. If these pass unchanged, the rename has not altered how the dialog behaves.